The CLI test sandbox header carries its own helpers for making test photos. One paints a seeded random scene of shapes and the other writes raw bytes to a file. The other test suites keep their own copies of the same kind of helper, so each suite draws and writes its fixtures in a slightly different way. I want the CLI tests to make their scenes and write their files through the project's shared test-photo helpers, the same ones the other suites use. Then there is one place to change how fixture photos are made, and the tests stop drifting apart.

Right now the sandbox header defines `drawScene`, an inline function. It seeds a `QRandomGenerator`, fills an RGB32 image with a random hue, and paints 14 rectangles and ellipses, alternating between the two. `CCliSandbox` also has a static `writeFile` that opens a `QFile` for writing and checks the byte count. The sandbox uses these to build a.jpg through f.jpg at 1200×900 and quality 92, the corrupt broken.jpg, and the pairs.json written in the pairs fixture. Other CLI tests call `CCliSandbox::writeFile` and `drawScene` directly.

There is nothing broken about the behaviour. The problem is duplication. The shared test-photo code already has a `writeBytes` beside the exif writers, which are being cleaned up at the same time. So the CLI header's private helpers are a second copy of something the project already keeps in one place.

I'll include `CTestPhotos.h` and switch to `testphotos::scene`, `testphotos::save` and `testphotos::writeBytes`. I'll drop the now-unused `QImage`, `QPainter` and `QRandomGenerator` includes. `QImage` itself is still used to load b.jpg and c.jpg, so it has to come in through the new header, probably transitively; I should confirm that. I could keep `writeFile` as a thin wrapper so callers don't change, but that keeps two names for one operation. I'd rather update the call sites in the other CLI test file too: the damaged.jpg, notes.png, old.json and junk writes, and the 40 "many" PNGs that were drawn with `drawScene`.

The subtle point is the seeds. Before, the scene seeds were `(i + 1) * 7919` as `quint32`. I'll pass `7 * i + 3` to `testphotos::scene`. I need to check what the shared generator takes and draws. The test's premise is that a through f look unlike each other, so any seeds that give six distinct scenes under the shared generator will do. Nothing here needs exact pixel values. I still want to confirm that no two of those seeds produce scenes the engine would group together. If they did, the expected groups would gain a false pair. For the "many" photos I'm keeping `i + 100` as the seed but passing it to `testphotos::scene`. Those photos only need to make the scan slow, so their content matters less.

The call that saves the scenes passes "JPEG" and 92 to `testphotos::save`, so the shared `save` has to accept a format and a quality. I need to check its signature. The `writeBytes` calls in the pairs fixture ignore the return value, the same as `writeFile` did before, so that behaviour stays put. broken.jpg keeps its JPEG header bytes followed by 200000 'x' bytes. The other test file's damaged.jpg uses an explicit length of 4 for its header bytes. Here there is no length, and the default constructor stops at the NUL, but there is no NUL in those four bytes, so the result is the same.

For testing, the existing CLI suites should pass unchanged. That means scan finds the known groups (a with a-copy, b with b-half, c with c-q50), damaged files get skipped and named, the old-version JSON gets rejected, and the disturbed-scan case still catches the scan mid-run. If the groups come out differently, the new seeds are the first thing to look at.